The import list file is written by first creating an empty table file in the target folder and then inserting its rows one at a time. If anything goes wrong partway through, a half-written list can be left beside the exported tables. The list should reach the folder in one step, complete, the same way the exported table copies do.

Right now pCreateImportList builds the "ImportList" layout, creates an empty file named InName in InDirectory with createQuoteTable, and opens a db::Transaction on that directory with the table's key. It then inserts each ListRow, with the file name passed through fitChar to listNameWidth(), and commits. The file therefore exists on disk before it holds any rows. The table exports already avoid this: they run one copyQueryToTable, and after this work the writeTransferSet path shares a single connection across all of those copies.

I plan to open a db::Database on InDirectory with tableKey(desc) and create a temporary table named #List from toTableDef(desc, "#List"). I will clear its indexes, since a scratch table has no use for them. The rows go into #List, and one copyQueryToTable writes "SELECT * FROM #List" to InName with the same key. I still need to check what copyQueryToTable does when m_rows is empty, because an empty list should probably still produce a file. I also need to check whether the copied file keeps the layout's indexes. The test writes two exports, builds the list "Two", and checks with readList that its entries match the files on disk.